Building a window icon from an icon resource today draws a full set of extra pixmaps up front, one per screen scale for every stored image. That is work done for sizes nobody may ask for, and the window manager is offered a long list of odd sizes. Instead, the icon should draw what a screen needs when it is asked for, at exactly that size. The window manager should be offered only the icon's own sizes and their doubles, so that the main window's icon is 32, 16 and 64 pixels.

BuildIcon converts each stored IconImage to an indexed QImage with ToQImage and adds it as a pixmap. If the entry has a drawer, it then loops over every stored size and every factor in kScaleQuarters (5, 6, 8, 12, 16 quarters). It calls the drawer for each scaled size not already stored or drawn, and adds the result. So every icon with a drawer is rendered eagerly at many sizes, those sizes are baked into the QIcon, and availableSizes reports them all. Scales outside that fixed table still fall back to Qt's own smoothing of a stored pixmap.

I want the choice of size made when Qt asks, not when the icon is built. A QIconEngine can do that: it can hold the stored images and the drawer, answer pixmap requests by drawing at the requested size, and report its own list of available sizes. DrawnIconEngine, a new class in its own file, will do this, and BuildIcon becomes a one-liner that wraps the entry's images and drawer in it. ToQImage, the scale table and the Qt and algorithm includes go over to that engine. Widening kScaleQuarters would not help, because any fixed list still draws too much up front and still misses some scales.

Edge cases: an entry with no drawer still has to give back its stored images, scaled if needed, and must not offer doubled sizes it cannot draw. Doubles that are already stored, such as 16 to 32, must not appear twice. A test loads IDR_MAINFRAME through ToQIcon and checks that availableSizes is exactly 32, 16 and 64, in that order. That pins both the order of the stored sizes and the rule of offering only their doubles.